When a detector is built with the Patch3 feature, each photo's features are matched against the whole codebook before the vote budget trims them. A Patch3 feature can match around a hundred clusters, so a busy photo holds a huge list of matches in memory at once, even though most are thrown away right after. I want Patch3 matching to use memory bounded by the budget, not by the raw match count, while the kept matches stay exactly what they are today.

Today useExtraction calls matchToCodebook on all of a photo's features, and then, for kFeatPatch3 only, calls keepStrongestMatches with kPatch3OwnPhotoVotes. The peak memory is the full MatchList, and for Patch3 that is the problem, because each feature matches many clusters. The budget only bites after everything has been built.

I'll add matchWithinBudget next to keepStrongestMatches in the header. It matches features in blocks (8192 by default) and after each block drops whatever the budget can no longer keep, so the held set stays near the budget plus one block. I prefer this to making matchToCodebook itself take a budget, because the other feature types don't trim at all and should go on calling it unchanged. The contract is strict: the result has to equal matchToCodebook followed by keepStrongestMatches, in cluster order and similarity, for each feature. That only holds if pruning between blocks never drops a match the final pass would have kept. Trimming early is fine as long as the per-block cut uses the same ordering and tie-breaking as the final pass, since a match outranked within the budget now stays outranked when more come. useExtraction then picks matchWithinBudget for Patch3 and matchToCodebook otherwise.

The test pins down exact equality against the two-step path. It uses random features and centres, random occurrences of 1 to 6, and asserts there are many matches per feature. Budgets cover the full vote count, a third, a fiftieth and 1, and block sizes cover 64, 333 (not a divisor of 700) and 8192 (larger than the input, so one block). Comparing each match's cluster and similarity catches ordering or tie-breaking drift.